Each form that saves data catches the application's save errors itself, each with its own try/catch and failure message. Some also check separately for a duplicate name or a record changed elsewhere. The student-transfer form does this too. It should report a failed transfer the same way every other form reports a failed save, so error handling stays uniform and there is less repeated code to get wrong.

Right now TFormTransfertEleve::transfer wraps two steps in a try block. One builds the grade correspondence with TransfertEleves::Correspondance and the other calls TransfertEleves::Transferer. It catches AppError, calls ShowSaveFailure with the "Une erreur est survenue : \r\n" prefix and MessageKind::Error, then returns. Other forms are moving to a single SaveFromForm helper. That helper takes the save as a callable plus a FormSaveFailure description (prefix, parent, and optionally a duplicate refusal or a changed-elsewhere guard) and returns whether the save went through. I'll use it here so this form matches the rest.

The transfer has no duplicate-key or concurrent-edit case, so I only pass the prefix and the parent. Only one shown call site names a kind, MessageKind::Error, and the others leave it out; I expect the helper to default to it, but that default still needs a check. Both steps go inside the lambda. That way an error from building the correspondence is reported like before, and resultat is filled by reference. On failure the function returns early, as it does now, and the empty-acceptes check only runs after a successful save. The AppError include is no longer needed in this file, and FormSave.h replaces it. A test should force AppError from Transferer and check that the message keeps the same prefix, is shown once, and that no later dialog appears.